The reader and the writer each carry their own copy of the 64-bit absolute seek through the mockable file syscall table. Both copies use the same awkward error check, and the writer's casts the low half differently. Seeking should live in one place so both sides behave identically and stay testable.

Today file_reader_set_position and file_writer_set_position each split the 64-bit position into a LONG high word and a low word and call g_file_syscalls.set_file_pointer with FILE_BEGIN. Each first clears the last error with SetLastError(NO_ERROR). Each then counts the call as a success when the result isn't INVALID_SET_FILE_POINTER or the last error is still NO_ERROR, because 0xFFFFFFFF is a legitimate low half. The reader casts through (LONG)(DWORD), the writer through (LONG)(uint32_t). These are equivalent, but the duplication is easy to let drift. I'll put one seek helper next to g_file_syscalls and file_syscalls_restore, so it still goes through the swappable table, and have both set_position paths return its result. It needs declaring in the shared header.

A test should use a fake set_file_pointer. It should check that offsets above 4 GiB arrive with the right high and low words. It should check that a low word of 0xFFFFFFFF with NO_ERROR counts as success, and that the same value with an error set counts as failure, for both reader and writer.